The tests for the 32-bit file adapter have grown to repeat work done elsewhere. They build a sample with a three-block scaled waveform and check item sizes, Y ranges, extended-marker info, half-open waveform ranges, float scaling and event reads. As I understand it, the Neuroshare tests already compare all of that against the same recordings in the other format. The duplication makes the suite slower to read and to keep in step. I want these tests reduced to what those recordings do not reach, with the adapter's remaining behaviour still pinned down.

Kel32Test builds one sample file through the orf builder and runs five tests over it. Channel 0 is a waveform with divide 2, scale 3 and offset -1, written in three blocks: [0, 198], [200, 398], a gap, then [1000, 1198]. The other channels carry events, a level channel with initial level 1, markers, waveform markers with 10 attached bytes, and text markers. The tests check MaxTime, the scaled 16-bit Y range, a table of ItemSize values, GetExtMarkInfo, half-open waveform ranges across the gap, ReadWaveF scaling, PrevNTime across blocks, event reads, marker padding and filters, levels, and extended-marker records.

Most of this is generic reading that the Neuroshare tests are meant to compare against the same recordings in the other format. The adapter adds little to those reads beyond widening and forwarding, so checking them again here mostly duplicates coverage. I would still look over those comparison tests before dropping anything, to make sure item sizes, Y ranges, waveform reads and event reads really are covered there. What the recordings probably do not exercise is narrower. That covers the tick multiplier folded into GetTimeBase, and texts that report their field size (80 for the file comment, 72 for a channel comment) and get cut to fit. It also covers times at or beyond 2^31, which the 32-bit format cannot hold, marker padding and filters, a level channel read as markers, and extended markers laid out at the item size.

I will fold the four tests into one test named for that purpose. A comment above it will say why the rest is left to the Neuroshare tests, so nobody adds it back here. The sample becomes simpler. Channel 0 keeps a single block [0, 198] and loses its scale and offset, and the extra blocks at 200 and 1000 go, because nothing that stays depends on them. The header comment on OpenSample has to describe the new layout. I considered keeping four tests over the smaller sample, but every one would reopen the file just to check a few edge points, and a single test that reads like a list of conversions is clearer.

The beyond-the-format checks still make sense with one block. ReadWaveS from 1 << 31 to kMaxTime64 must return 0, and PrevNTime from 1 << 31 must return kErrOutOfRange. Both test the adapter's own handling of times it cannot pass down, not the layout of the blocks. The waveform-marker channel read as a waveform stays, with five samples starting at 50 and the first sample 0x0201. It checks how attached bytes are reinterpreted, which the recordings leave out.

Merging the tests brings name clashes. The char buf[100] for texts collides with the byte buffer for extended markers, so I will rename the latter to rec. The int16_t s[8] and the TSTime64 first are declared once, early, and reused by the waveform-marker read near the end. The TSTime64 t[8] array now appears just before ReadLevels, since the event read that declared it goes away.

The merged test should pin down the following. The time base is 3e-5. The comment and unit texts come back at their field sizes, and an unknown channel gives kErrNoChannel. Marker reads leave the 0xAB-filled padding as the adapter defines it and honour filters. Level channel 2 reads as two markers up to time 40, and ReadLevels reports three changes after 15, none after 50, with the level back at its initial value. Extended-marker records sit at ItemSize(6) strides, with the text at offset 16, a terminator at 23, and nothing written past the count.